Today a batch run captures each address at one viewport width only. Checking a responsive layout therefore means launching a run once per width. Users want to pass several widths, for example --width 375,768,1280, and get every page captured at each of them in a single run. Results, the report and the manifest must tell the widths apart, and resuming must treat each width as its own capture.

The batch runner sizes its results as one entry per URL, setting only Argument. It also caps the worker slots at the URL count, bounded by Jobs. With several widths, each URL becomes several independent pages, so both places must count pages rather than URLs. I build FResults by looping over the URLs and, inside that, over ViewWidths(). Each URL's widths then sit next to each other in the output order, and every entry carries its ViewWidth. ViewWidths() returns {0} for a single-width run, so that case still gives exactly one entry per URL with ViewWidth 0. The slot count becomes min(Jobs, urls × widths), clamped to at least 1. I do the min in size_t before narrowing to int so a large product can't overflow the comparison.

The downstream pieces key off ViewWidth. The manifest key appends " @ Npx" only when the width is above zero, so single-width manifests keep their old keys. FPlaces and FPageStarts are already sized from FResults. Tests should check a few things: two URLs with three widths give six results, in URL-then-width order, with the right widths. A single-width run gives ViewWidth 0. Slots never exceed the page count.